Video transcoding is slower than it needs to be. Decoding, picture conversion and encoding all run in sequence on one thread, so the decoder and scaler sit idle while the encoder works on each picture. The wanted outcome is to overlap video encoding with the decoding and conversion of the next pictures. Progress reports, byte totals, quality figures, the statistics file and the muxed output must stay correct. Stopping or aborting a run must still end cleanly.

Right now EncodeVideoFrame calls EncodeFrame inline for every picture. EncodeFrame sends the frame, drains packets into the shared run_->outPacket and writes them through WritePacket and MuxPacket, all on the calling thread. I want each video output track to get its own worker: a small bounded queue that EncodeVideoFrame pushes pictures into and that calls EncodeFrame on a separate thread. I'll give the queue a depth of 4, and when the run is threaded it checks for stop through CheckStop. Audio stays inline. Once encoding moves to another thread, the shared outPacket becomes a race between tracks, so each OutputTrack gets its own packet, allocated next to the encoder and freed in the destructor. The destructor must reset the pipe before it frees the packet or the encoder context, because the thread still uses both.

The second thread now writes into the muxer, the byte counters, t.quality and the vstats file while Report reads them. I'll add a muxMutex to RunState. EncodeFrame takes it while it stores quality, MuxPacket while it updates counts and writes, WritePacket around the vstats line, and Report while it reads the sizes, after which it copies the counts and unlocks. In WritePacket, TrackTime probably reads state that the main thread changes, so I'll compute the time from the packet's pts instead. FlushEncoders must finish the pipe: the queued pictures first, then the drain. CloseOpenCodecs must abort the pipes before it frees any contexts. Tests should check that output and byte totals match a non-threaded run, that stopping mid-run doesn't hang or crash, and that the vstats output stays consistent.